In table panels, a right-aligned column next to a left-aligned one draws its text flush against the shared cell edge. In a high-score table, for example, the "Pos" and "Name" columns run together, so "10" touches "ADA" and the two read as one word. A left-aligned cell already keeps an inset from its left edge. A right-aligned cell should keep the same inset from its right edge, so that neighbouring cells always show a visible gap. This should hold at any font scale, and it needs a display test that checks the actual drawn pixels.

In MWinTabPanel::RenderText, each cell's text is drawn with DrawTextLine using the column's x, its full m_width and an inset. Alignment comes from the column's own m_align, or from the panel's m_text_align if the column has none. The inset probably pushes left-aligned text in from the cell's left edge. It evidently does nothing at the right end, so right-aligned text ends exactly at the cell boundary. That boundary is where the next column's left-aligned text begins, only an inset away.

The smallest fix is in the cell lambda. For MWTA_RIGHT, I pass a width shortened by the inset, so the right edge the text aligns to moves inward by the same amount the left edge gets. The inset is in font units, and the cell widths here seem to be in screen units, so I scale it by eng_font_scale_x. That needs the EngWindow header. I could instead change how DrawTextLine treats the inset for right alignment, but every caller of that function would be affected. Keeping the change inside the table panel limits it to table cells. Centred and left-aligned cells keep their current width.

For the test, I add a case to the MWin controls display test. It builds a two-column panel through SetEntryCallback with a header and rows, sets the widths to 30% and 70%, and makes column 0 right-aligned and column 1 left-aligned. After rendering, I read the cell rectangles with GetCellArea and take the shared edge from the right cell's x. I sample the background colour at the edge and check for ink within a few pixels on both sides, so that both texts really are drawn nearby and the test isn't passing on an empty table. Then I require that the pixel columns right at the edge show no ink.

This needs the MWinTabPanel header in the test file. The colour tolerance should be loose enough to ignore anti-aliasing noise in the background but still catch glyph pixels.